Output 0 ("oReplayStateInfo") carries the unit's replay state only as untyped bytes, so downstream components cannot interpret the fields. It should publish a named, registered record whose layout exactly matches what QZQTU_GetCurrentState fills in. Input and output elements should always be released, even on early exits.

Today StatusLoop gets a QZQTU_ReplayState, memcpys it into StructureData() of an element taken with StartWriting, sets the vector size, and later calls StopWriting by hand on both outputs. ReadTimeInput also pairs StartReading with StopReading manually. Nothing declares what output 0 contains, and every new return path has to remember the matching Stop call. I'll define QZTQtuStatusT in the header and register it with VTRO_IO_STRUCTURE, so the type is known to the IO layer. I won't define the fields loosely or wrap the SDK struct. Because the memcpy copies the SDK struct byte for byte, static_asserts pin the total size to 16 and the offsets of statusBit3, freeBuffers and statusTime to those of QZQTU_ReplayState.

In the .cpp, VTRO::OutputGuard and InputGuard from vtro_io_access.h replace the manual Start/Stop pairs. ReadTimeInput still returns -1 when no element is obtained. The guards are destroyed in reverse order, so output 1 is published before output 0, the same order the explicit StopWriting calls used, and the verbose log still runs while both are held. A test should check that a status element round-trips with the right field values and a vector size of sizeof(QZTQtuStatusT). It should also check that output 1 holds statusTime divided by 1000, and that an unconnected or empty time input yields -1.